Calls that report errors and warnings are written unevenly. Some unpack an error's kind and number by hand, while others pass the error entry directly. Some also run past a readable line length. I want every call site in a single, readable style so later edits are easier to make and review, with no change in what gets reported.

In check_node_groups, N runs from 2 up to node_count. When MGROUP(N) is less than MGROUP(N - 1), ERRWAR is called with err::GroupOutOfOrder, 0, the node's NODNAM, its MGROUP value and 0.0f. The condition and the whole call sit on one long line. This call already passes the error entry directly. The roughness store in another file does not: it binds err::RoughnessKept to a local ErrorNumber, then passes its kind cast to int32_t and its number as separate arguments. That call is being moved to the direct form, which probably relies on an ERRWAR overload that takes the entry itself; I still need to confirm that overload exists.

Here the only change I want is layout. I will put the ERRWAR call on its own line under the if, leaving the condition, arguments and loop bounds untouched. The group-size loop that follows stays as it is. Behaviour must not change. An existing or new test should check that nodes with descending group numbers still raise GroupOutOfOrder with the right node name and group value.